Hidden browser pages can get stuck and never finish loading for the program. When a page is off screen, the engine may put it to sleep as soon as its own load is done. That can happen just before the end of the load has been reported back to the host, or even before the navigation has properly started. Such a page stays busy forever. A hidden page should stay awake until the host has seen its load end, and only then be allowed to sleep.

Right now, Engine() registers the page with TPageLifecycle through Track(), and after that the lifecycle manager freezes hidden pages whenever the engine recommends it. SetBusy() flips m_busy, tells TLoadQueue when the load has ended, and emits busyChanged. Nothing tells the lifecycle manager that the host is still waiting on this page. With the freeze delay set to zero, a hidden page can sleep in the gap between the engine's own load finishing and the end reaching this host. It can also sleep before its navigation has really begun. Either way, the host never sees the load end.

I'll add one method, KeepAwakeWhileBusy(), that brings a hold into line with the wanted state: hold m_page while m_busy is true, and hold nothing otherwise. It remembers the held page in a QPointer, releases the old page before holding a new one, and checks whether the lifecycle instance exists. I call it from SetBusy(), from Engine() after the page exists, and from ReleaseEngine() after m_page is cleared, so a page going away does not keep its hold. I use a hold/release pair rather than lowering the freeze delay, because the hold is tied to what the host actually knows. This depends on TPageLifecycle offering Hold() and Release(), which still needs a look. The test should run several hidden pages with the freeze delay and keep-alive set to zero. At each busy-to-idle edge, each page should still be Active, and afterwards each should become non-Active.